Computing eigenvectors for very tall inputs is far slower than it should be. When the Ritz vectors are formed, each block of rows is first multiplied into a column-major scratch buffer and then copied element by element into the output rows. At around ten million rows that copy costs much more than the matrix product itself, so the eigenvector stage is dominated by moving data rather than computing. The Ritz vectors should be written straight into the output's rows, with the same results and the same per-block progress reports.

Today `ritz_vectors` walks the L rows of `m_U` in chunks of `m_block.rows()`. For each chunk it calls `multiply` to form the block of `m_U` times `P.leftCols(k)` into the top-left corner of `m_block`, then runs a double loop of `out.set(part(i, c), r0 + i, c)` to scatter the values into `out`. That loop is the cost. It makes one call per element, and it reads a column-major buffer while writing to a destination filled row by row. The BLAS product before it is cheap by comparison.

`out`'s rows are contiguous and `out.row(r)` gives a pointer to them, so I can have `cblas_dgemm` write the result in place. I call it with `CblasRowMajor` and transpose both operands. The column-major `m_U` read row-major from `m_U.data() + r0` with leading dimension L is the transpose of the row block, and `P`, read the same way with its `outerStride()`, is the transpose of P, so transposing both gives U_block · P. I pass k as the column count and `out.cols()` as ldc, so only the first k columns of each row are written and any later columns are left alone. The chunk size becomes `row_block`. `m_block` then serves only the restart, so its comment and the one on `multiply` should say just that. Going through Eigen maps instead would either bring back the buffer or build Eigen templates a second way, which the file avoids.

This relies on `matrix` storing its rows contiguously, on `out.cols()` being at least k, and on `m_U` being packed with stride `m_U.rows()`. I still need to confirm all three. The int casts need L and the strides to fit in int. A test should compare the result against a plain Eigen product when L is not a multiple of `row_block`, when k is less than `out.cols()` (the extra columns must stay untouched), and when P has more columns than k. It should also check that progress reaches L.